In TGIFImage, SetWidth and SetHeight are near-identical copies. Each checks that no frame extends past the requested screen size, throws the matching "too small" error, skips the work when the value is unchanged, and otherwise updates the header, frees the cached bitmap and signals a change. Keeping the two copies in step is error-prone. I want one shared path, with no change in behaviour. The LZW tests also repeat the code-packing logic by hand and should reuse the existing test helper.

Today SetWidth loops over FFrames and throws SImageWidthTooSmall if Value is less than any frame's left plus width. It then returns early when Value equals GetWidth(), and otherwise writes the header width, calls FreeBitmap and calls Changed. SetHeight repeats all of this with top plus height, SImageHeightTooSmall and the header height. I will move this into one private helper, SetScreenExtent, that takes a Horizontal flag. It picks the extent, the error text, the comparison value and the header setter from that flag, and both public setters call it. A flag keeps the check order in one place: first validate, then skip if unchanged, then free and notify. The other choice I considered is passing member-function pointers, which would be heavier to write. The helper is declared in the class with a short comment.

Edge cases stay as they are now. A value equal to a frame's extent is allowed because the comparison is strictly less-than. An unchanged value still throws if a frame sticks out, because validation runs before the equality check. In the tests, PackCodes should take a const vector reference, so the full-table LZW test can pass its built vector instead of its inline packer. Existing brace-list calls probably still work through the implicit conversion to vector. Tests should confirm that each axis throws its own message and that the early return still skips Changed.